Walking a reference target's dependents costs more than it should. Building the iterator allocates a heap vector, even though most targets have only one or two dependents. Each step then re-checks that the target and the maker are still live, which touches every maker. Dependent walks run constantly, for example over whole material libraries. The walk should be cheap when nothing in the graph has changed, and it should still answer correctly when links or animatables go away mid-walk.

Today DependentIterator holds its makers as a std::vector of (maker, serial) pairs, filled by RefGraph::Snapshot. That snapshot reads each maker's HostSerial, which dereferences the maker. Next then asks IsLive for the target and for each maker on every step. So a walk allocates memory and reaches into every maker object, even in the common case where nothing was unlinked or destroyed during the walk. I want a small container that keeps up to four entries in place and spills all of them to a heap vector once a fifth arrives. Snapshot can then fill it through an out-parameter, and it never allocates for the usual one or two dependents. Each link carries the maker's serial, so taking the snapshot reads only links. In the iterator I also record the graph's global count of lost dependents at snapshot time. That count is bumped on every link removal and every animatable leaving the registry. While it hasn't moved, every snapshotted maker is still a dependent and Next can return entries directly.

The edge cases are these. Add must copy the in-place entries into the heap vector exactly once, at the moment it overflows. After that, data() must switch to the vector. Reserve only needs to act beyond four entries. A test should cover a walk with no changes, a walk over more than four dependents, and a walk where a maker is unlinked or deleted partway through. In that last case the iterator must fall back to the per-entry liveness checks and skip the lost maker.